When a transfer is one step of a larger run, such as a download followed by a verify read or by a proof that the unit already holds the image, each step's window writes its own service record line and shows its own report box. The run should write one record and show one outcome, so each sub-transfer must be able to stay silent on both.

Right now TransferForm::present() always deletes and recreates m_record, a ServiceRecordListener, and connects it to the transfer's event signal. As a result, every transfer adds a line to the service record. Also, onTransferEvent shows the report box whenever m_report is non-empty. A verify read or a unit proof that runs inside a download would then log its own line and pop its own box, apart from the download it serves. I'll add two protected flags to the base class, m_recordsTransfer and m_reportsTransfer, both defaulting to true, which a subclass sets before present(). When recording is off, I don't create the listener at all. That means the old m_record, if there is one, stays as it is and nothing writes a line.

The end handling in onTransferEvent still runs settleRate and transferFinished. Only the showReport call is gated. In settled(), Different now applies only to a Compare operation, so a download's verify read decides its own outcome. The record also carries unitId from the setup. Tests should check that a verified download and a resume on the same unit succeed, that an altered byte fails with the differing-byte message, that a resume on a blank unit is refused, and that only one box tells the result.